Writing a single pattern to a server catalog that keeps change records or a history costs extra round trips, because each record insert waits for the server's answer. These records should ride along with the write and not be waited on. A refused record must still fail the whole write and leave nothing of it. Inside a caller's transaction, a refused record must undo only that write.

Today RecordChange builds the vd_change insert, which takes the next seq from MAX([seq]), and sends it through db.ExecuteSQL. Every single write therefore stalls on one answer for the change row, and with a history a second for WriteHistory. CVdDatabase already offers ExecuteSQLAhead, which sends a statement without waiting. A failure surfaces at the next call that reaches the server, so the write still fails as a whole. Inside a write group that is a savepoint of the host's transaction, it runs at once, so only that group is undone. I add an `ahead` flag to RecordChange and let the caller choose. Batched or bulk paths can stay on ExecuteSQL. NoteChangeRecorded still runs either way.

Both call sites of RecordChange, and WriteHistory's, get the new argument. A test should add a CHECK on vd_history and insert a refused name, both inside a host transaction and on its own. The refused write fails, the host's earlier write and transaction survive, and no row or history entry of the refused write remains.